A few lines in the Unicode cmap lookup run past the project's line width. The worst is the `upper_bound` call in `UnicodeCmap::destination`, which packs the whole comparison lambda inline. Reflow them so they read cleanly and fit the width, without changing how codes map to destinations.

`UnicodeCmap::destination` binary-searches `pieces_`, which are sorted by source length and then by low code. It calls `std::upper_bound` with a lambda written directly in the argument list. That lambda orders a code before a piece when the code is shorter, or when the lengths match and the code sorts below `slice(p.low, p.source_length)`. The result is correct, but the call spans a long, awkwardly broken statement. I'll bind the comparator to a named local, `before`, and pass it into the search. The captures, the comparison and everything after the search stay as they are: the empty check against `pieces_.begin()`, and the check of length and the `high` bound on the previous piece.

The same pattern appears in `CidWidths::width_for`, and I'll restructure it the same way. While I'm at it, I'll wrap the long `high` computation in the `CidWidths` constructor and the one-line `slice` helper. None of these touch behaviour. That means no new test is needed. The existing lookups should keep passing, including a code that sorts before every piece, a code whose length differs from the piece it lands after, and a code just past a piece's `high`.